The settings dialog's OK button has several problems. If the alarm sound names a file kept beside the program's own files, where the default sound lives, it is reported as missing. A genuinely missing file is reported, but the dialog saves and closes anyway. The saved record should be written the way the suite's other form writes it: empty term texts get their defaults, amounts keep two decimals, and a password that is not requested is forgotten. A save that stops partway should leave this workstation's settings as they were. A completed save should take effect at once.

Today `checkAlarmField` builds the sound text from `pcfg::AlarmSound` and `pcfg::MaxBeeps`. It ignores a plain count and takes the part before any "/" as a file name. If `fileExists` fails on that name, it shows message 933. It returns nothing, so `OKBtnClick` goes on to save and close no matter what. The lookup is also too narrow. `fileExists` is tried only on the bare name, which is resolved against the current folder. The default sound sits beside the program, so a correct setting gets flagged.

I am changing it to return a bool. It returns true for an empty or all-digit field, for an empty file part, or for a file that exists as given. It also returns true for a relative name, one not starting with '/', found under `ws.paths.ProgramFolder`, but only when that folder is known. Otherwise it shows the same warning and returns false, and `OKBtnClick` returns early so the dialog stays open. I am deliberately not rewriting the user's text to a full path. The comment already says the values are kept as they are, and the program should find the file the same way at play time. Whether the playing side also looks in the program folder probably needs a look, or the check and the player will disagree.

Next is the carry-over. The record comes back from `ReadMainConfig` with everything other workstations changed. Only the employee grid and the main user belong to this dialog, yet every other field is written back byte for byte. The suite's own form normalises what it shows before writing, so I am adding a step on `updated` after the grid is copied in, doing three things. It fills each of the five 15-character term texts, at 4628 with a stride of 16, from notices 137, 127, 129, 128 and 136 when the text is empty. It rounds each six-byte real amount, 5 × `mcfg::Employees` of them from `kAmounts`, to cents. It rewrites an amount only when it is finite and actually differs, so NaN or infinity bytes are left untouched and clean values are never re-encoded. It also clears `pcfg::UserPassword` when `pcfg::RequestPassword` is off. Note that this last one touches the workstation config, not the record.

Then there is in-memory state. `ReadMainConfig` overwrites `ws_.mcfg`, so any early return afterwards, such as the `slot == 0` path, leaves this workstation running on the file's record. I am taking a copy before the read and restoring it right after taking `updated`. Only the successful path assigns `ws_.mcfg = updated`.

After `LoadMainConfig(ws_, 2)` I will call `ApplyMainConfigSwitches`, pulled in through "config/startup_routine.h". That way the saved switches are probably applied as they would be at startup, not left until the next run. I still need to check that it is safe to call twice in a session and that it has no side effects needing the lock, since `ConfigAll` is released right after.

For tests I want to pin down several cases:
- a sound file present only under `ProgramFolder` passes;
- an absolute missing path fails even when a same-named file sits there, and an empty `ProgramFolder` is not joined;
- a missing file keeps the dialog open, with nothing written and `view.Saved` false;
- empty terms come back as the notice text cut to 15, and non-empty terms are unchanged;
- an amount like 1.005-ish rounds to two decimals, a clean amount's bytes are identical, and a non-finite one is untouched;
- the password is cleared only when not requested;
- after the `slot == 0` refusal, `ws_.mcfg` equals the pre-dialog copy.